Running a scenario today changes the stored device states straight away, before the gateway has answered. If the gateway refuses the run, or never answers, the app still shows the scenario's levels as if they had been applied. That is wrong for the user. The states should change only once the gateway acknowledges the run. A refusal should show the usual control-failed message and leave the states as they were, and no answer should leave the states as they were too. Tests also need a way to tell which command settled and whether it got a reply.

The UDP manager keeps a table of reply markers that maps each prefix to a handler. It has entries for "$ack,scename" and the curtain replies, but none for "$ack,scenario", which is the gateway's acknowledgement of a scenario run (the request is "$cfg,scenario,..."). So when that acknowledgement arrives, nothing dispatches it. The scenario code probably writes the new states up front for that reason. The tests now expect the builtin scenario's states to appear only after the reply, and a custom scenario to set "70" when accepted, stay "0" when refused with a toast, and stay "0" with no reply.

I'll add an "$ack,scenario" marker that routes to a new overScenarioRunWithServerInfo and forwards it through m_replyHandlers with orEmpty(operations), the same way the other handlers work. That means the ReplyHandlers interface gets a new pure virtual, and every implementation needs one: GatewayReplies forwards to its scenarios member, which now needs the channel; the recording and null test handlers get stubs. GatewayReply::runAcknowledgement parses the run id at field 2 and the code at field 4, and returns nothing when there are fewer than five fields. The scenario-side handler that applies the pending states still needs writing, and the place that currently writes states eagerly needs to stop doing so. I'm using the existing dispatch table because the queue, the timeout and the follow-up are already handled there, so I don't want a separate listener.

Tests also need to know which command settled and whether it was answered. The commandSettled signal therefore gets the command's fields and a replied flag: true in onReply and false in onNoReply. Both handlers have to copy fields before settle(exchange), because settle may release the exchange. onReply already copies operations before settle for the same reason. I'm also exposing setFollowUpMilliseconds so tests can shorten the follow-up delay.

The tests should pin down that the request sent is "token$cfg,scenario,4,1\n". They should check the three outcomes (accepted, refused, no reply) for the stored level and the toasts, and that the builtin scenario's state is unchanged immediately after the call but correct once the acknowledgement is processed.